Statues are drawn every frame even when they are behind the camera or off to the side, while riders already get skipped when they fall outside the view. On tracks with many statues this wastes draw calls and texture binds. Statues outside the view should be skipped during play. The editor's view must keep drawing every statue, and nothing that actually shows on screen may disappear.

Right now rider_in_view does its own sphere-against-pyramid test. It moves the frame body's position into camera space using m, rejects anything more than 8 ft behind the eye, and rejects anything farther than that reach from a side plane, using view_extent_w and view_extent_h. draw_statues only takes the camera position and loops over every statue in both the lit pass and the glow pass. The cleanest fix is to move that test into a shared sphere_in_view(centre, reach, eye, m) next to the view extents, have rider_in_view call it with reach 8, and give draw_statues the camera rotation. The rotation can be null, which means no culling, so the editor passes nullptr.

For a statue the bounding ball is the model's radius about the statue's origin. A script may set any orientation matrix, so I scale the radius by the matrix's largest possible stretch. I use the Frobenius norm as a safe bound, or 1.0002 when the columns are orthonormal to within 1e-4. Posed statues with bones are never culled, because their vertices can move anywhere. The check must run in both passes. A test should scatter balls around several cameras and check two things: every ball with a surface point inside the pyramid is kept, and a ball wholly behind the eye or wholly beyond one side is dropped.